The serial write thread waits in two places: for new work to arrive on the queue's wake-up descriptor, and for the port's output queue to drain. Each place has its own copy of the poll loop, with the same EINTR retry and the same rule that the close event comes first. The two copies can drift apart, and a future fix to one could miss the other. I want a single wait routine that both paths use, so the close-first rule and interrupt handling live in one place. The visible behaviour of the thread must not change.

Right now WaitForWork and WriteBlock each build a two-entry pollfd set. The close event's descriptor comes first and the second entry is either wakeFd_ with POLLIN or portHandle_ with POLLOUT. Each retries on EINTR, returns HangUp on any other poll failure, and returns EndQuietly when the close entry reports anything. After that they differ only in how they read the second entry's revents. WaitForWork drains the eventfd counter on POLLIN and otherwise hangs up. WriteBlock treats POLLNVAL as a quiet end and POLLHUP or POLLERR as a hang-up.

I'll move the shared part into a private helper, SleepUntil(fd, events, revents). It polls the close event together with the given descriptor and loops on EINTR. It returns HangUp on a real poll error and EndQuietly if the close event fired, and a comment will say that close always wins. Otherwise it returns Done and hands the second entry's revents back through the out parameter. Each caller keeps its own reading of revents. I don't want the helper to decide what POLLNVAL or a missing POLLIN means, because the two callers really do treat those flags differently. The header needs the new declaration and a short comment on what it returns.

There is one small shift in WriteBlock. On EINTR it used to `continue` its outer loop, which probably meant trying the write again before polling. Now the retry stays inside the poll. That should be harmless: the write either goes through later or hits the same full queue. Still, I'll check that nothing in that loop relied on the earlier retry. In WaitForWork the counter is drained only after POLLIN, as before. Since SleepUntil now returns Done even when the wake descriptor reports something other than POLLIN, WaitForWork has to keep its explicit HangUp for that case.

Tests should check four things. A set close event ends either wait quietly, even when the other descriptor is also ready. A wake-up drains the eventfd and returns Done. A port that reports hang-up or error during a blocked write returns HangUp. A signal arriving while the thread is blocked does not end the wait.